Large answers to backend commands are slow to reach the page. Several megabytes of answer text hold up the main thread long enough for the page's frames to stall. Answers should reach the page faster. Answers that contain non-ASCII text, such as a startup file named in Chinese with an accented letter, must still arrive as exactly the same text.

Today answer_call turns a successful answer into a JavaScript value with jsc_value_new_string on text.c_str(). WebKit then has to scan a NUL-terminated C string and convert it on the main thread, and the page's frames wait on that thread. I plan to hand WebKit the bytes with their known length, wrapping the std::string's buffer in a static GBytes and calling jsc_value_new_string_from_bytes. This should make the conversion of a multi-megabyte batch answer several times cheaper. Using a static GBytes skips a copy. That only works if the string outlives the call, and here it does, because the value is created and replied within answer_call while text is still alive. I unref the bytes right after the value is made.

The risk is in the encoding. The bytes path has to decode UTF-8 the same way the C-string path did. A multi-byte path must not come out as mojibake or be cut short. So the test for backend commands passes one more startup file, named "年度报告 é.pdf", and expects startup_files to return it exactly, next to the ASCII PDF. That pins down that non-ASCII answers round-trip unchanged.